The analytics store's limit on stored hits (maxHitCount) should drop the oldest hits by their time, not by the order they were added. When hits arrive out of time order, the ones trimmed must still be those with the earliest time. That holds both when the store's file is open and when it cannot be opened. The trimming also needs to apply to the file itself: after a save it should hold no more than maxHitCount hits. Nothing should be reported as unavailable while the file is usable.

The current test, HitsWaitingInMemoryAreCapped, adds hits with times 1 to 5 in rising order and caps the store at 3. It then expects the first hit kept to be "3" and one warning containing "dropped". Since time order and insertion order agree there, the test cannot tell which rule the store uses. It also never creates anything in the file's place, so the file probably opens, yet a "dropped" warning is still expected. The header comment only speaks of the memory queue: hits wait there, at most maxHitCount, oldest dropped. Nothing says excess hits in the file itself are trimmed.

I want one rule, oldest by time, applied in both states. While the file cannot be opened, hits wait in memory and the oldest by time are dropped, with a warning reading "Datastore unavailable: the oldest hits waiting in memory are dropped". While the file is open, save deletes the excess rows oldest-first. That path logs the verbose line "Deleting excess hits." and gives no unavailability warning. I am keeping the limit as maxHitCount rather than adding a separate limit for the file. I will update the header comment to say this.

The test loops over both states. For the unavailable state, it creates a directory where the file should be, which the store cannot open. It adds times 5, 1, 4, 2, 3 so insertion order is scrambled. It checks that save() succeeds only when the store is available and that the kept hits are "3", "4" and "5". It checks the warning appears exactly once only when unavailable, and the verbose line only when available. When available, it also counts rows in QRWHit directly and expects 3. The recording logger currently discards verbose messages, so it has to store them and offer a countVerbose helper.